Some devices have more than one configuration word. The config box only handles the first one. It decodes that word into the oscillator, code-protect and fuse controls, and when it creates the config area it writes only that one word. The other words cannot be seen or edited, and they are not kept when the configuration is rebuilt from the controls. For devices that describe their configuration with a layout, the box should show each further setting, read it from the stored words, write every configuration word back when creating the config, and show what the additional words hold.

Right now ConfigBox::ShowConfigWord takes one word and passes it to DecodeConfigWord. That fills the oscillator, code-protect and fuse fields of a ConfigControls. ConfigBox::Controls collects only those fields. CreateConfig fills the config area with the blank value, writes the ID words, and stores the single result of EncodeConfigWord at device.ConfigWordIndex. Any word after that index is left blank no matter what the device needs. So on a part with several configuration words, the settings in the later words are lost whenever the user changes a control.

The encoder side now goes through a layout. A layout field names which word it lives in, and its target can be a MoreList or a MoreBox as well as the three existing targets. EncodeConfigWords returns an array of kMaxConfigWords words, and the decoder gets the further words as a span. In this file I need to collect the further controls into ConfigControls.More and hand the stored further words to the decoder. A control with no items is a checkbox and contributes 1 or 0. A control with items is a list and contributes its Selected index. After decoding, I copy those values back onto the More controls.

I read the stored words from slot.ConfigArea at ConfigWordIndex + k for k from 1 up to, but not including, device.ConfigWords. The first word still comes in through the word parameter as before, so callers that pass 0xFFFF keep working. When I copy values back, I bound the loop by both More.size() and c.More.size(), because a device without a layout produces no More entries. A decoded list index outside the item range, including the -1 the decoder returns for an unnamed or unmatched value, becomes -1, meaning no selection. I also rebuild MoreConfigLabels from those stored words with MoreConfigWordLabel, numbering them from 1. That gives the UI a readout for each extra word.

In CreateConfig I write words[k] for k below std::max(device.ConfigWords, 1). A device whose ConfigWords is zero or unset still gets its single word written, matching today's behaviour. ConfigWords probably never goes above kMaxConfigWords, but that is worth checking in the descriptors. Outside this file, the workspace has to build box.More from MoreFields, clear it on reset, and seed the slots with ConfigDefaults. The Qt widget has to render the controls and labels.

Tests should round-trip a multi-word layout device. Setting a MoreBox and a MoreList, then calling CreateConfig, should put the right bits into the second word. ShowConfigWord on that slot should restore the same Checked and Selected values and produce one label per further word. A single-word device without a layout should still produce the same config area as before.